The window-preview program, which shows every window and can save a picture of each one, never opens the home blood pressure dialog. That dialog now shows the readings already kept in the diary, so its look needs checking too, including on a dark desktop.

Right now the preview program makes a temporary folder and writes a diary with six test examinations into it. It then opens the diary window over that folder and shows a busy box before the timers run. The pressure dialog is never built, so a picture run never captures it. That matters more now that the dialog shows kept readings and lets the user delete them.

I include its header and create it next to the diary window, passing the same temporary folder and the main window as parent. That way it reads the same diary the other windows use. For the second argument I pass an empty string, which probably means no person is chosen in advance. I still need to check that in the constructor. The temporary diary holds examinations but no home readings, so the readings list will probably come out empty. If an empty list shows too little, I can add a few readings to the diary first. There is nothing to unit-test here. Running with TESSORA_PICTURES set should save a picture of the dialog alongside the others.